A settings file whose recent-files count is negative, or larger than the lines left in the file, is not treated as unreadable. Such a file should be handled like any other damaged settings file: report 13010 and delete it, rather than being misread or stalling on a huge count.

The settings reader already rejects a recent count that is not a number. I still need to confirm how it uses a count that does parse. Probably a negative value is quietly read as zero, so the next line (a path such as "/wm3") gets taken as the following field. A value like 2147483647 probably makes it loop or reserve space for entries the file cannot hold. My fix is to check the count against the lines that remain before reading any path. A negative count, or one larger than what is left, then marks the file unreadable. That reuses the existing failure path, so there is no need to clamp the count or read as many lines as happen to exist.

In the existing unreadable-file case table I'll add two entries. One has a recent count of -1 followed by "/wm3". The other has 2147483647 followed by a single "/recent.wm4". Both must report 13010 and leave the file deleted, like the other broken files.